The shell-facing path helper that trims surrounding blanks and double quotes from a hand-edited store entry, `BarePath`, is copied into more than one source file, along with a private lowercase helper. Copies can drift apart, and then shortcut detection and extension lookup would disagree on what a path is. There should be one shared trimming rule. Shortcut detection should still treat ".lnk" in any letter case as a shortcut.

Right now this file keeps its own anonymous-namespace `BarePath` and `LowerAscii`. `IsShortcutFile` strips the path with the local `BarePath`, takes `FileNamePart`, lowercases the whole name and compares its last four characters with ".lnk". The extension code elsewhere has a second, identical `BarePath`. I am moving that function next to `ExtractFileDir` and `HasUrlScheme`, so both callers use one definition. The copies here and in the extension code go away. The declaration probably has to go in the matching header, and I still need to check that both files include it. The local `LowerAscii` goes too. I could call the other file's `LowerAscii`, but that probably stays private to that file. Lowercasing the whole name just to test four characters is wasteful anyway, so I fold only those characters to lowercase as I compare them.

The behaviour has to stay the same. A name of four characters or fewer, including a bare ".lnk", is still not a shortcut. Quotes and blanks around the path are still ignored, and non-ASCII bytes are never folded. Tests should cover "x.LnK", a quoted path with trailing spaces, ".lnk" alone returning false, and "x.lnkx" returning false.